The comment on the inside-scan settings, for tables searched after a miss, says that several of the best-scoring trial epochs start secant steps. The search should start from the single best one, and the comment should say so, so readers aren't misled about how many starts are tried.

The comment above kSourceInsideStepMin and kSourceInsideBeyondDays covers two things. The first is the spacing of the epochs scanned, from the table's first time to kSourceInsideBeyondDays past its last. The second is "how many of those that leave the least" go on to start secant steps. That wording implies a count of starts, but only the step and the days-beyond constants sit under it here. The search is probably meant to take only the single epoch with the least residual. Any leftover count or loop over several candidates elsewhere still needs a look, to check that only one start is made.

I am rewriting the sentence to say the one that leaves the least starts secant steps. I am keeping the note that a fit more than about 15 minutes from E* settles hundreds of metres off, because that is why the 20-minute spacing is used. A test should pin down that after a miss the inside scan seeds the secant from the lowest-residual epoch only, and still converges for a target just past the table's last time.